When the folder dialog opens, the current folder is selected but often ends up out of sight. Its sibling folders keep arriving from the file system after the dialog appears and push the selected entry down, out of view. The user then has to scroll to find where they are. The selected folder should stay visible, ideally near the middle of the list, while the listing fills in. Once the user starts scrolling, clicking or typing in the list, the dialog should stop moving it and leave the view where the user put it.

Right now showDirectory sets the current index on Dir1 from model_->index(path) and calls scrollTo once, with the default hint. That works only if the tree already has its rows and its real size. A QFileSystemModel fills in asynchronously, so right after the call more folders get inserted above the selection and shift it downward. The constructor also calls showDirectory before the dialog is shown, when the list does not yet have its final height. So the single scroll is both too early and based on the wrong geometry.

My fix is to keep following the selection until the user touches the list. I'll use a followSelection_ flag, set true in showDirectory. A keepSelectionInView helper re-centres the current index with PositionAtCenter, and only while the flag is set and the index is valid. I'll connect it to the model's rowsInserted, layoutChanged and directoryLoaded signals with queued connections, so the scroll runs after the view has handled the change. I'll also call it from showEvent, because that is when the list finally has its height. An event filter on Dir1, its viewport and its vertical scroll bar clears the flag on mouse press, wheel or key press, so scrolling by hand, clicking a folder or using the keyboard ends the following.

I could instead scroll on a timer, or only once at directoryLoaded, but that can fire before or after later inserts and would still fight the user. Edge cases: the drive-change path probably goes through showDirectory too, which re-arms following, and that seems right. A press that lands on the scroll bar must stop following, which is why the scroll bar itself is filtered. The header needs the new overrides and the member. A test should open the dialog on a folder with many siblings, wait for loading, and check that the current index is visible. It should also send a wheel event and check that later row inserts no longer move the scroll position.